Writes from the main window leave no lasting record. Once a write ends, successful or not, nothing on disk says which port and radio it went to, which document it came from, or how it ended: written, verified, differs, not verified, interrupted. The batch writer gets the same record for each of its radios. Every write from the main window that actually opens the port should add its line to the shared write log, the same way the batch writer does. If that line cannot be saved, the status bar should say so and give the reason. The write itself must not fail because of it.

OnStartTransfer runs the transfer on a worker thread. When the transfer ends, the worker stores a backup of the image written or read back, then queues OnTransferEnded on the GUI thread. ReportOutcome gathers status fragments such as backup and trace warnings into the status bar. Nothing records the write anywhere. The batch dialog's Observer now builds a record per radio with OutcomeOfWrite, DescribeWrite and AppendWriteLog, so the single-radio path is the gap.

I'll do the same thing on the worker, right after the backup and before queuing OnTransferEnded. That way the outcome can use m_readBack while it is still current. I'll put it in its own RecordWrite method so the lambda stays readable. It only runs for Write transfers whose result.end is not OpenFailed, because a port that never opened wrote nothing to the radio. The two booleans passed to OutcomeOfWrite stay false here. In the batch path the first one carries result.pulled, which has no counterpart on this path. Reading g_settingsFile() from the worker probably holds, since it only looks up types and bands and nothing edits it during a transfer. That is worth a comment. DescribeWrite also wants the document's path. I'll capture doc->GetPathName() into m_documentPath on the GUI thread at start, so the worker never touches the document.

If AppendWriteLog fails, the worker stores the error in m_logWarning. ReportOutcome then adds kWriteLogFailed with that text to the status bar, next to the other warnings. The field is cleared at the start of every transfer so an old failure does not come back. The worker writes it and the GUI reads it only after the queued call, which should order the two well enough. On success, CWriteLogNotifier::Appended() lets any open log view refresh. The header needs the new members, the RecordWrite declaration, and a line in the class comment about the log.

The GUI tests should read the log's last row, check that it names the test port, and compare its result column. A plain write should read "written" and a verified write "verified". A corrupted read-back should give "differs:" plus the differing line. A failed read-back should give "written, not verified: interrupted at block 5". The result text is in English whatever the UI language, so the Chinese rows expect the same words.